While the client is reconnecting after losing the server, the reconnect countdown can run faster than it should. Another server message that arrives while a reconnection is already pending starts an extra tick chain. The countdown should advance at its normal pace however many messages come in.

Right now `onServerMessage` runs `handleServer` and then batches `scheduleReconnectTick()` whenever `reconnecting` is true and `conn` is null. That condition says nothing about whether reconnecting just began. Each tick already schedules the next one. So any later server message handled while we are still disconnected and reconnecting arms a second chain, and the countdown then advances once per chain, about twice as fast with two. I want to record `reconnecting` before `handleServer` runs and arm the first tick only on the transition from false to true. I prefer that to trying to dedupe ticks in `onReconnectTick`, because the tick chain stays the single owner of its own continuation.

Edge cases: a message that sets `reconnecting` while `conn` is still set schedules no tick, same as now. The `waitForServer` path afterwards is untouched. A test should deliver two messages while disconnected and check that only one tick is pending. It should also confirm the first transition still arms a tick.